The run's window is only a day and month, so which year it means is guessed later against the log's last day. When a log spans years with the same dates, the wrong year can be read. The window should carry an explicit year and the run's own day.

Today MakeWindow takes a DayMonth and times, and derives the second day with DayAfter. Nothing says which year the first day falls in. Elsewhere the run's first day is placed by LatestOnOrBefore against the log's last day. That is a guess, and it goes wrong when the asked-for year lies before a later year holding the same dates. I am changing MakeWindow to take a full Date for the first day plus the run's "today" Date. Window then keeps the year and today, and can give the first and second dates. The second date moves to the next year after 31 December.

This fuzz harness calls MakeWindow with {15, 3}. It has to pass {15, 3, 2026} as the first day and a today of {31, 12, 2026}. Both the midnight-crossing window and the whole-day window are kept as they are. A today late in the year keeps 15 March from falling after it, so year placement should not change what the fuzzer reaches. The same call update has to go through the other tests and harnesses, and the run path has to pass s.today. A test should check that a window starting 31 December puts its second day in the following year.